A Difference or a Shift can be given a distribution as its third argument, for example Difference("d", "b", "a", N(300, 20)). Today that argument is honoured only for curve mixes; for a difference or shift it is not taken as the item's distribution. It should be. When the statement is not sampled, the result should be exactly that distribution, written once in the summary, with no warning. A number given there instead should draw a warning naming the item.

Right now read_pair_parameters attaches a group in the third argument through set_param_element only when the effective op is op_curve_mix. For op_minus and op_plus a distribution given there is probably ignored, and a stray number is accepted silently. The fix is to widen that condition to op_minus and op_plus. Then calc_pair goes through calc_param_element for them. That raises a second problem. The parameter's report has already written this item, its ranges and its distribution, and closed it. If calc_pair carries on and reports again, the item gets two records in the summary and the log. So when infno no longer equals e->own_number, calc_pair should lose the array and return nullptr. I'd rather do it that way than suppress the parameter's report, because that report is the item's real output.

A number or a text in that slot is not a distribution, and the result stays the plain difference or sum. It should warn under a new text code, txt_pair_not_distribution, citing the line and the argument excerpt, the same way warn_extra_arguments does. A result_none argument is a dead element that has been cleared, so it should not warn. A result_group argument is taken as the distribution. For tests, the end-to-end test should cover both Difference and Shift. It should check three items with "d" last, likelihood mean=300 and sigma=20, no MCMC output, exactly one "d," row in m.csv, and no "Warning!" in the log. The statement-mistake cases also need an entry for a bare 40 as the third argument.